A run can still fail partway for lack of memory because the batch evaluator's own tables, result row and per-row scratch buffers are never counted. It should be possible to bound that memory from the settings and judge it before anything is allocated.

Today BatchEvaluator builds one opcode per node-table entry and a result row of rows_ doubles. It also takes row buffers through TakeBuffer and keeps them for later programs. So its footprint grows with the programs it meets, and nothing says ahead of time how large it can get. Measuring after the fact is too late, since the memory is already taken. I want a static BatchEvaluator::BytesFor(tableSize, rows, maxLength) that the up-front memory checks can add in. I also want a buffersHeld() accessor so a test can compare the real count with the bound.

The bound comes from the stack discipline. A buffer is taken only while fewer are in use than row-valued results waiting on the stack. Each such result is at least a function plus a variable, and k of them still need k - 1 two-argument functions. That gives at most (maxLength + 1) / 3 in use. I allow one more for slack. For each one I count a row of doubles plus a vector header, an Operand and a pointer. I count tableSize as bytes, which probably matches one-byte opcodes, but that needs a look. Negative rows or lengths clamp to zero, and the arithmetic saturates so huge settings don't wrap. A test should run worst-case programs at several maxLengths and check that buffersHeld() never exceeds the bound. It should also check that BytesFor saturates instead of overflowing.